The parameterised test suites list their cases inline inside the instantiation macro, and every case repeats its struct name (CanonicalCase, MatchingCase, HeightCase and so on). The lists are noisy, and they are hard to extend: the last case closes the macro call, so adding a case means editing that line as well, and some files indent the cases under an opening parenthesis far to the right. I want every parameterised suite to keep exactly the same cases, in the same order, under the same suite names, but in a plain table that is easy to read and to add to.

Today each suite, for example PosixNames and UserSpellings on CanonicalLocale, is instantiated with testing::Values and a comma-separated list of cases. Each case is spelled out as a full CanonicalCase with its fields in braces, and the final case ends in the two closing parentheses of Values and the macro. The same pattern runs through the other parameterised suites in the project: MatchingDictionaryTest, ButtonText, ProgressFill, ErrorScreen, UpdateEnding, LocationTest, AccessNeverGiven and the rest. Some of these put the cases on one line after Values and align the following cases under it, so the layout depends on how long the macro name and suite name happen to be.

The repeated type name is there because testing::Values is a variadic template. Every argument has to be a complete, typed expression, so a bare braced list cannot be deduced. That is the real cause of the clutter. If the cases live in an ordinary array of the case struct, aggregate initialisation supplies the type once and each row is just braces. testing::ValuesIn then takes the array, deduces its element type and size, and yields the elements in array order.

I could keep Values and shorten the spelling with a short alias or a helper function, but the rows would still be function arguments with no trailing comma, and the last-line problem would stay. A std::vector or std::initializer_list would also work with ValuesIn, but a const C array at namespace scope is the simplest choice. It needs no header, and it has static storage, so nothing dangles when Google Test walks the generator at registration time. Each array gets a name that matches its suite (posixNames, userSpellings, heights, peers and so on), and I put a trailing comma on every row so that a new case is a one-line change.

The edge cases are about keeping behaviour identical. Order matters because the generated test names carry the index suffix, so the rows must stay in their existing sequence. Cases with nullptr as the expected value, and the empty string input, must survive unchanged. The rows that hold std::nullopt or a nested Fault aggregate, in the UpdateEnding cases, need the inner Fault braces kept as they are. Initialising with std::nullopt also assumes the field really is a std::optional, which the old spelling already implied. One table, plugs, sits outside the anonymous namespace. A const object at namespace scope has internal linkage in C++, so it probably will not clash with a same-named table in another test file, but I should check that anyway.

Other things need changing too. The case structs have to stay aggregates for brace rows to compile, and they already are, since the old code brace-initialised them. Any suite that uses a custom name generator should be checked, to make sure it reads fields rather than relying on how Values built the parameters. I will make the same conversion in every test file, so the style is uniform and no file is left with the old form.

No production code changes, so the check is that the test inventory is the same. I will list the tests before and after the rewrite and compare the two lists: the same suite prefixes, the same number of instances per suite, and the same order. Then I will run the whole suite to confirm that each case still passes or fails exactly as before.